On the wizard's output page, a mistyped path for the intermediate XML file is accepted without complaint. The problem only shows up after 完了, when the export fails to write. This happens when the folder does not exist, when a plain file sits where the folder should be, when the folder cannot be written to, or when the name given is itself a folder. Leaving the output page should refuse such a path with a Japanese warning that names the offending folder or file, so the user can correct it while still on that page.

Today, leaving page 4 in LeavePage4 runs the existing path checks. CheckOutputPath catches things like a file at the system drive root, and ConfirmReplace asks before overwriting. Nothing asks whether the file can actually be written, so a typo in the folder name passes and the failure surfaces only at 完了. I will add a separate check, OutputFolderRefusal, that takes the path and returns either an empty string or the full warning text. LeavePage4 then hands that text to refuse() and stays on the page. I am not folding this into CheckOutputPath's enum, because that function is pure string logic, tested with a fake system drive. This check touches the filesystem and needs the path and the system's error text in its message.

The check makes the path absolute and normalises it. It stats the parent folder, treating ENOENT and ENOTDIR as "no folder", so a plain file standing in for the folder gives the same message as a missing folder. Any other stat error is reported with its reason. Next it calls access() with W_OK|X_OK on the folder, and last it checks whether the named file is a directory. An existing plain file passes, because replacing it is ConfirmReplace's job.

The tests pin each case, including the exact messages with "\r" and the path. The locked-folder case has to allow for running as root, where access() succeeds. I restore the folder's permissions afterwards so the temporary folder can be cleaned up. Other tests need adjusting too. The run test for an unwritable file must now create the folder and remove it after the summary page, so it still reaches 完了. The screenshot test needs an existing folder in Edit4a, and it can also picture the new refusal.